Reading a TYPE line's text currently leans on the shared file-list reference code just to decide one warning. It wraps the single text in a throwaway word array for that check. The module reading TYPE lines should stand on its own here. A text holding a whole list reference (%N%, %pN%, %PN% or %sN%) must still get the same warning, and ordinary percent signs must not.

Today, when readType sees a KIND_TEXT button, it builds a WString::Array holding only arguments[4] and hands it to listReferencesUsed from page/ListReferences.h. That include is there only for this call, and the array only satisfies its signature. The neighbouring Page change also replaces a shared lookup (skinKeywords) with the explicit PAGE, STARTPAGE and VARIABLE comparisons, so this seems to be part of dropping such dependencies. I will write a small scanner in this file, holdsListReference, that works on the text's C string through textOf. It walks each '%' with strchr, allows one optional 'p', 'P' or 's', then needs at least one digit followed directly by a closing '%'. I will check that this matches what listReferencesUsed counted as a reference, so the warning neither loses nor gains cases.

Edge cases matter because texts often hold plain percent signs. "%%" and "%p%" have no digits, and "%3" has no closing mark, so none of them match. A failed '%' does not use up the next one, because the scan restarts at mark + 1. So "50% %3%" and "%a%3%" still match. Only lowercase 's' is taken, so "%S3%" does not match. Tests should cover each of the four forms inside longer text and these non-matches, and they should confirm that the warning message itself is unchanged.